wait_for_host_close reports the port as still open and times out whenever another program also holds the pseudo-terminal line, even after the program under test has closed its port. It should also succeed once nothing in this process refers to the line, so such runs stop failing.

Today PtyLine::wait_for_host_close has two paths. If the device has hung up (master_ < 0), wait_no_other_slave_descriptor fstats slave_ and scans /proc/self/fd for any other character device with the same st_rdev. Otherwise it closes slave_ and polls the master until POLLHUP or the deadline. The master only reports POLLHUP once every slave descriptor in every process is closed. So if another program holds the line, no hang-up comes, and the call times out even though our port is long closed.

I want one loop instead. Each pass does a zero-timeout poll of the master, only while it is open, and takes POLLHUP as success. Failing that, it asks line_open_in_this_process() whether any descriptor here still refers to the line, and sleeps WATCH_INTERVAL until the deadline. With a zero timeout, the EINTR handling is no longer needed. The old check got the device number by fstat on slave_, but now slave_ is always closed first, so I record slave_device_ from st_rdev when the descriptors are opened. That also makes excluding the device's own descriptor by name unnecessary.

The comments in both headers need to describe the two ways the wait can end. Tests should cover three cases: an outside holder of the slave while our port closes, which must return true; a port still open, which must return false after the timeout; and the hang-up case still passing.